On a keyboard layout that types no Latin letters, such as Russian, keyboard shortcuts and key capture do nothing for letter keys. Ctrl+Й on the key of Q should act as Ctrl+Q, as it does in Windows. Users of these layouts currently cannot use or assign letter shortcuts.

Right now VirtualKeyOf turns a QKeyEvent into accelerator flags plus VirtualKeyCode(event.key(), modifiers). A Cyrillic key such as 0x0419 has no virtual-key code, so the press comes back with key 0. The translator then matches nothing, and the capture dialog drops the key. A fixed table from Cyrillic to Latin would not do, because the Latin key in a given position depends on layout: Н is Z under German and Y under US. So I read the physical key position through a LatinKeymap. It uses the first Latin layout the user has configured and falls back to US. I only do this when the direct code is 0, so a layout's own Latin letters keep their meaning. French A on Q's key stays A, and Ä stays unmatched. If the event has no native scan code, the press stays unmatched.

VirtualKeyOf now takes the keymap, so both callers need one. I give KeyTranslator and CKeyCaptureDlg each a LatinKeymap member. The header comment also needs an update. Tests should synthesise events with X keycodes and modifier state. They should check that Й, М and Ы with Ctrl, Alt and Shift hit the right commands, that Latin letters and scan code 0 do not fall back, and that the layout choice covers "ru,de", plain "ru", Shift+3 giving № read as NumberSign, and an unknown layout.